Our serve connections judge clients by wall-clock time. The socket reader uses a fixed deadline, so time the server spends between its reads is charged to the client. Once that deadline has passed, bytes that have already arrived are refused with "timed out". A body read that times out cannot be told apart from other read failures, so the client is never told why. Answers are written under a total limit only, so a client that stops reading ties up the connection until that limit runs out. Clients should be charged only for time they actually keep us waiting, both while we read and while we write.

Today SocketReader holds an optional absolute deadline, a steady_clock time point. Before each poll it checks how much time is left and returns "timed out" once none remains. It does this before looking at the socket at all. Anything that delays the server between reads (parsing, budget checks, a scheduling hiccup) eats the client's time, and a client whose bytes are already sitting in the kernel buffer can still be failed. That is the root cause. The deadline measures the server's pace, not the client's.

I want to replace the deadline with a wait budget in milliseconds. It is spent only while a read actually sits waiting on an empty socket. Each read first tries recv with MSG_DONTWAIT and returns whatever has arrived, however late we come for it. Only on EAGAIN or EWOULDBLOCK do I start a wait of at most per_read, capped by the budget, and charge the time spent waiting against the budget. A budget at or below zero means "timed out". After one wait, if the socket is still empty, the read gives up rather than looping forever. Because the budget changes as reads happen, operator() and source() can no longer be const. I also add an on_wait callback so the connection table can see when a client starts keeping its owner waiting. I prefer this over simply pushing the deadline forward after each server-side step, because the deadline approach would need every caller to remember to adjust it.

A body needs more room than the head, but the room should not grow without bound. grown_wait_budget gives a body back a second for every min_rate bytes that arrive, capped at a window. A client that keeps up with the minimum rate keeps its budget. One that sends fast and then stalls has at most the window left, however much it sent before. I need to watch the edge cases here: a very large arrived count, and a min_rate of zero.

ReceivedBody gains timed_out, set only when the source's error is exactly "timed out". That lets the server answer a slow client, which is still connected, instead of treating it like a dropped connection. I fold the two copies of the read-failure handling into one place so both framings set it the same way. write_to_socket gets a stall limit alongside the total limit, so a client that takes no bytes for that long loses its connection. The server passes settings.answer_stall_limit for it, and request_head_timeout_ms becomes both the per-read wait and the head's budget.

Tests should pin down several things. Eviction in the connection table must follow the time each client spent waiting, not the server's clock; a "sent" step, where bytes arrive but are not yet read, must cost the client nothing. Arrived bytes must be read even with an exhausted budget. A budget must grow with arrived data and be capped at the window. An answer that is never read must give the connection up.